The tiles option parser handles its value-less switches (--dedupe, --flips, --priority) through a helper that mixes three jobs: it looks up the option, reports whether it matched through a bool out-parameter, and returns an optional error. The caller must then check both the error and the flag, which makes the loop hard to follow. The switches should be handled more directly, with the same behaviour.

Right now TakeFlag maps the option name to a field of TilesCommand. It sets the taken out-parameter and, when there is a match, either returns "<option> takes no value" if the reader has an inline value or sets the field to true. ParseTiles has to declare a local bool, call the helper, turn any error into a Usage result, and then continue if the flag was taken. Passing the reader in, using an out-parameter, and returning an optional string all carry state between caller and helper that no one needs. I want the helper to only answer which field, if any, this option sets. FlagOf returns a bool* or null. The caller then tests it in an if-initializer, does the inline-value check itself, sets the field, and continues.

Behaviour has to stay the same. The same three names count as flags. An inline value on one of them still gives the same usage text. Any other option still goes on to reader.Value() and TakeTilesValue. The help check still runs first. A test should cover each flag setting its field, "--flips=x" failing with "--flips takes no value", and an unknown option still asking for a value.